Every river storage class has to repeat the same do-nothing overrides for the optional storage queries: the weighted strategy, the reserved query and the fused regret update. This boilerplate is noisy and easy to get wrong. New storages should only need to write what they actually support.

Right now StorageInterface declares GetWeightedStrategy, ReservedQuery and UpdateRegretsFused as pure virtual. So CompressedRiverStorage, AdaptiveRiverStorage, RiverStorage, RiverStorage16 and ShortRiverStorage each carry stubs that return 0. The interface comment already calls 0 the "can't do it" answer: the method returns false and out is left untouched. The fix is to give those three methods default bodies in StorageInterface that return 0. Then I drop the stubs from the subclasses, CompressedRiverStorage included. I keep the real overrides, such as ShortRiverStorage's GetWeightedStrategy. I prefer this to a mixin base because it also helps storages outside the river family.

Callers have to keep reading 0 as "fall back". With the defaults in place, a return of 0 means the same as it did with the stubs. A test should check that each storage without a real implementation still returns 0 from all three methods, and that the strategy and regret results from the fallback paths do not change. The OpenBlock and CloseBlock stubs in RiverStorageBase are going away at the same time. That is another file, but I still need to check that StorageInterface now gives them a default that returns null.